Skinned dialog controls drift when they repaint. Each redraw is layered over the control's own earlier output on the dialog surface, so translucent or antialiased parts darken and old hover or state drawing can linger. A control that repaints many times should look the same as after its first paint.

Right now `ControlCanvas` fills its buffer from `record->surface` at the control's offset, draws the control on top, and with `writeBack` copies the result into that same surface. The next paint therefore starts from the previous paint. Anything not fully opaque piles up, and state changes can leave residue behind. I want a clean copy of the dialog's background taken in `PaintDialog` once the skin and title buttons are drawn, and before any control writes into the surface. The canvas should start from that clean copy. Write-back to `surface` stays, because other code probably relies on the surface holding the finished picture. If the copy can't be created, the canvas falls back to the surface, as it works today.

The copy is rebuilt on every `PaintDialog`, so the old one has to be released first. `ReleaseDialog` has to free it too. Write-back also needs care: when a control has visible child windows, the control's own buffer shouldn't overwrite the surface in their areas, so I clip those rectangles out for the write-back and reset the clip afterwards. A test should repaint a control with translucent drawing several times and check that its pixels stay the same each time. It should also check that a child's area on the surface is left untouched when its parent writes back.